The development storage server has several gaps. A request carrying both chunked encoding and a Content-Length is handled as if it were normal, and the connection is kept open. Any bucket name is accepted, and uploads quietly create new buckets. A temporary access key is not limited to the bucket and key prefix it was issued for. The platform service also has no way to ask the store whether a package file was uploaded or what its content digest is. The server should reject ambiguous framing, serve only the buckets it was started with, keep temporary keys inside their scope, and answer the platform's package-file queries.

Today `Serve` goes straight to fault injection and then to authentication and dispatch, without looking at how the body is framed. When a request has both a chunked Transfer-Encoding and a Content-Length, nobody knows where its body ends. Reading it risks misreading whatever follows on a keep-alive connection. I want to check for this first, using the shared framing check the platform routes also use. The request fails with 400 InvalidRequest, the body is marked consumed so nothing tries to drain it, and the connection is closed after the answer. I plan to register `EndMarkedConnection` as the server logger too. I expect it to be what actually ends connections that were marked to close, but I still need to confirm that against its definition.

Buckets are the second gap. The `ObjectStore` is built from the data directory alone, and `Dispatch` only checks that the key is non-empty. Starting an upload creates the bucket directory, so any name a client sends turns into a real bucket. I would rather the store get the configured bucket list at construction, create those directories, and then treat the set as fixed. `Dispatch` answers 404 NoSuchBucket for anything else. The store's `BucketExists` needs to reject empty, dot and slash-bearing names, and `PutObject` should refuse writes to a missing bucket. Dispatch doesn't need to duplicate that; it just asks.

Authentication currently slices the header by hand: it requires an "OSS " prefix and splits at the last colon. I'll switch to the shared header parser so the access key id and signature come out as one parsed value. The result stays the same: 403 AccessDenied for anything malformed. Once the signature matches, there is a new rule. If the key record names a bucket, the request's bucket must equal it, and in every case the object key must start with the key's prefix. Otherwise it fails with 403 AccessDenied. An empty bucket and an empty prefix leave long-term keys unrestricted, because every key starts with the empty string. The check goes after the signature comparison so that a bad signature still reports SignatureDoesNotMatch.

For the platform, I'm adding a `PackageObjects` implementation over the store and exposing it through `Objects()`, so the platform can be wired to it. Finding a package means matching a key stem plus exactly four extra characters. Objects are filed by key digest, so the store has to scan every record in the bucket. That's acceptable for a development server. Among the matches I keep the one with the greatest `lastModified`. The comparison is `>=`, so on a tie the later match in directory order wins, and that order isn't defined.

The digest query reads the object's segments in 1 MiB chunks through `ObjectDataReader` and feeds them into `BodyDigest`. It returns upper-case hex of the MD5. It gives up with no value if the object is missing, if a read returns zero bytes before the declared size is reached, or if the stop token fires. The stop token matters because hashing a large package can outlast the request that asked for it.

Tests should pin down several things. A chunked request with Content-Length gets 400 InvalidRequest and the connection closes. Requests to an unconfigured bucket get 404 NoSuchBucket, and configured buckets exist on a fresh start. A temporary key is refused with AccessDenied outside its bucket or prefix and accepted inside them. Package lookup returns the newest object with the right key length and ignores longer or shorter keys. The digest matches an independently computed upper-case MD5 and comes back empty once stop is requested.